The browser-served dialog can only be driven the interactive way. It prints its URL to stdout and then idles for host commands until stopped. Another program embedding this flow needs two things. It needs to learn the URL itself, and it needs to get back the document and the drawn design once the user confirms, without the idle loop taking over.

Today serveDialog hard-codes a stdout line announcing the URL at 127.0.0.1 with the chosen port. After startup succeeds and saved parameters are restored, it calls host.runFilter() and then host.runIdle(), which waits for commands until asked to stop. A caller that is not a terminal user gets nothing back. I'll give ServeStart two optional callbacks. announce receives the built URL string in place of the printed line. finished receives session->document() and host.drawnDesign() in place of the idle loop. When either is unset, the old behaviour stays, so the interactive path is unchanged.

drawnDesign returns an optional, because the user may cancel, or the document may hold more than the design the last OK drew. The callback has to cope with an empty value. The companion writeDesignGroup probably lets the caller embed that design in its own SVG. If startup fails, neither finished nor runIdle runs, though announce has already been called by then. A test should pin down that announce gets the exact URL, that finished is called once after runFilter, and that runIdle is skipped when finished is set.